Pasting a huge number into an integer field, say 100,000 digits, raises a conversion error whose message box is far too big. It runs off the screen, the OK button cannot be reached, and building it takes a long time. An error box should always fit inside the screen with a margin on every side, even on a small screen, and its OK button should show below the text. A text too long to fit should keep its start and end with an ellipsis between them. The full message should still be printed once to standard error so nothing is lost.

Today MessageBoxForm::wrap breaks the text into lines by adding each character to the current line and then measuring the whole line again with fonts.textWidth(font, utf8Encode(line)). A long word or number never reaches a blank, so the line only ends when that measure goes past maxWidth. That costs quadratic time per line, and with 100,000 digits the number of lines is large. Nothing limits how many lines the box takes, so its height follows the text rather than the screen. On a 1024 by 768 screen the box grows past the bottom and the OK button goes with it. It is worse on a 320 by 240 screen placed at an offset.

I'll keep a running width in wrap and add one character's advance at a time. At a break I measure only the carried-over rest again. Summing advances ignores kerning, but it keeps wrapping linear, and for a message box that is close enough. Next I need a layout step that knows the room available, meaning the screen shrunk by kScreenMargin on each side. From that room it works out the maximum text width, clamped between kIconSize and kMaxTextWidth and allowing for the icon on errors. It also works out how many lines fit under the caption, margins and button row. If the wrapped lines are too many, a helper called shortenMiddle keeps the first and last lines around one "…" line. I make shortenMiddle a public static so it can be tested on its own.

Even with linear wrapping, wrapping 100,000 characters only to throw most of them away is waste. Every character is at least a pixel wide, so a text longer than twice maxLines × maxWidth characters cannot fit anyway. I cut it to its head and tail joined by "\u2026" before wrapping, and I set a shortened_ flag. Wrapping a text that large in full and shortening it afterwards would work too, but it would pay for the whole text. The cut keeps the cost bounded by the screen.

For edge cases in shortenMiddle, maxLines below 1 is treated as 1, which gives just the ellipsis. With an even budget the head gets the extra line, so 4 of six lines gives a, b, …, f. With 2 it gives a and the ellipsis. A list that already fits comes back unchanged. When the text is shortened, the whole message goes to standard error once, as "caption: message" followed by a newline, so every digit is still recorded. A text that fits writes nothing there. A 300-digit word must still break across lines without being shortened, and joining the lines must give back the original text exactly.

The tests should check several things on both screens. The box bounds must lie inside the screen inflated by minus kScreenMargin. The OK button must sit inside the client rect and not above textRect().bottom. The first line must start with "'777", an "…" line must exist, and the last line must hold "not a valid integer value.". The captured stderr must equal the caption, a colon and the message. The error icon's red must still be drawn after show(). A 500-line message is a different kind of long text, so it gets its own check: it must fit the height, keep "line 0" first and "line 499" second to last, and send "line 250" to stderr.

Separately, png::write now encodes into a memory buffer and writes it through files::writeReplace, so a picture file is written whole or not at all. That changes its error messages for encoding failures, and I should check that any callers matching those messages still hold.